The test node's command interface names peers only by nickname. Now that two people may share a nickname and each must get their own copy, a script cannot point a send, a peer panel or a record button at one particular namesake. It also has no way to drive a real drag-and-drop of files onto a peer's grid row or onto the group input. Voice tests also need a working sound server.

Commands should accept a peer's UID wherever they accept a nickname. There should be a command that drops files as a user would. There should also be a way to record without any audio hardware.

Today `OpenPeerPanel` walks `g_Peers` and picks the entry whose nickname matches case-insensitively, so the last namesake wins. `sendfile` hands a bare nickname string to `TFileSenderThread::Start`. Sending elsewhere is moving from nickname lists to entries: `SendDroppedFiles` takes a `SendPeerList`, `ListActivePeerNicknames` fills one per entry, and `IsPeerNameActive` looks a `SendPeer` up by UID. Under that model a nickname alone is ambiguous, and the harness has to say which entry it means.

In `OpenPeerPanel` I keep the nickname loop and add a second pass that matches `UidText(key)`. Because it runs after the nickname loop, a UID overrides any nickname hit. `voicepress` and `sendpeer` already go through `OpenPeerPanel`, so they pick up UIDs without further work. For `sendfile` I add a small lookup that builds the `SendPeer` itself. It tries a UID match first, then an exact nickname, and otherwise returns a zero UID with the given text. A zero UID probably fails the valid-UID check, so an unknown name should end in a refused send, not a send to whichever peer happens to match. The nickname from that lookup also becomes the progress label.

For drag-and-drop I don't want to call the drop handler directly. The whole point is to exercise Qt's path: hit test, enter, move, drop. The new `drop` command first closes the peer panel if it is open and refreshes the grid. It then finds the row whose first-column item text equals the given UID, or uses `MemoInput`'s viewport for "all". If there is no such row it answers `dropped 0`.

`QApplication::widgetAt` only finds what is on screen, and the window is larger than the offscreen screen. So I move the form until the target point sits at the centre of the primary screen, process events, and hit-test there. That returns the real receiver, which is the grid's viewport and not the grid itself. I then send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` carrying file URLs, offering copy and move. The window handles the drop after the event returns, so I flush posted meta-calls to the form before answering. The answer reports `drop.isAccepted()` plus any message boxes. I clear `g_Boxes` first so only this drop's boxes show.

For voice, the `voicefake` command installs a recorder through `SetVoiceDevices`. At `Start` it writes a complete WAV in `kVoiceWavFormat`: 16000 samples of a square wave at ±3000 with a 40-sample period. `Stop` only clears the recording flag. That way press and release produce a real file with no sound server involved. I pass no player, and I need to check what `SetVoiceDevices` does with a null player, since playback tests still rely on it. Any failure from `WavWriter` surfaces through the error string, just as a real recorder's would.

Edge cases to keep in mind:
- `drop` with no paths still sends an empty URL list, and the window should refuse it.
- The "all" target goes to `MemoInput`, while the group chat view is a separate target that the drop-target tests already cover.
- A row whose first-column text is not exactly the UID is simply not found.

Scripted tests should pin down several things. Two namesakes are addressed by UID, and each receives only its own file. A drop on an inactive row is refused. A drop on "all" reaches every active entry once. After `voicefake`, a press and release yields a playable recording. The header comment lists the new and widened commands.